Every stream-health tracker carries a 4 KB per-type lookup table inside its state, even for channels whose health is never fed and which never see a message type. With many channels, that memory adds up for nothing. An idle tracker should cost almost nothing. Trackers that do receive types should behave exactly as they do now.

Today State holds typeIndex as a std::array<std::uint8_t, 4096>, zero-initialised. A value of 0 means no type, and otherwise it is 1 plus the index into types. NewType writes into that array. The array is embedded, so every StreamHealth pays 4 KB, including ones that never see a type. history already avoids this cost by being a unique_ptr made at the first block, so I follow the same idea. typeIndex becomes a pointer to const that starts at a shared static table of zeros, kNoTypes. A new ownTypeIndex owns the real table. In NewType, if ownTypeIndex is empty, I allocate a zeroed 4096-byte array and point typeIndex at it, then write through ownTypeIndex.

Lookups keep reading typeIndex[type] and still get 0 before any type arrives, so readers probably need no change. That still needs a check: no other code may write through typeIndex, since it is now const. Making it a pointer to const means the compiler rejects such writes, which protects the shared table. I also have to look at anything that copies or resets State, such as StartRun. Move-only members change what copying does. After a move, typeIndex still points into the moved buffer, which is fine. If State is ever reset, typeIndex has to go back to kNoTypes, or it must be rebuilt together with ownTypeIndex.

Tests should check four things: a fresh tracker reports no types, the first and later types index correctly, and a reset or restarted run does not keep stale mappings.